The phrase document's translation states and phrase line kinds are plain unscoped enums. Their short names (tsMissing, lkNone and the rest) spill into every scope that includes the headers. The per-phrase states are also kept as raw bytes, so any small integer can be stored and then read back as a state with no complaint from the compiler. I want both to be strongly typed, so that mixing them with integers or with each other fails to compile. The state list must stay one byte per phrase, and the CLI, fuzzer and statistics must behave exactly as before.

Today `TranslationState` is declared as an unscoped enum over `int`. `PhraseDocument` keeps `m_states` as a `std::vector<quint8>`, and `PhraseState` converts each byte back with `TranslationState(m_states.at(...))`. The loader fills a local byte vector with `quint8(tsMissing)`. `StatisticsOf` walks the bytes and compares each one against the enumerators through implicit promotion. Line kinds have the same weakness. `lkNone`, `lkCase`, `lkDefine` and `lkBracket` appear bare throughout the document code, the parser, the command-line tool and the fuzzer. In `LoadTemplateData` a kind even indexes the `counts` array directly. Nothing stops a stray integer from being taken for a state or a kind.

The fix is to make `TranslationState` an `enum class` with `quint8` as its underlying type, and to store `m_states` as a vector of that type. Keeping `quint8` underneath keeps the state vector at one byte per phrase, the same as now. It also lets `PhraseState` return the stored element as it is, with no cast. Putting a separate cast at every read and write site while keeping the byte vector would leave the looseness in place, so I am not doing that. Line kinds also become fully qualified at every use. The explicit `int(...)` casts the code now needs suggest `PhraseLineKind` is probably being scoped as well; I still need to look at its declaration in the parser header.

With scoped kinds, the implicit conversions stop working in a few places. `counts[parsed.kind]` becomes `counts[int(parsed.kind)]`, and the tie-breaking loop that picks the winner between case, define and bracket lines indexes the same way. The guard `parsed.kind <= PhraseLineKind::lkBracket` still compiles for a scoped enum, but it relies on the enumerators keeping their declared order, so `counts` only sees kinds up to bracket. `m_kinds` stays a byte vector because it packs the kind together with the `SingleQuoted` bit. For that reason `quint8(parsed.kind)` keeps its explicit cast, and `KindMask` keeps separating the two parts. `MergeInto` copies `m_states` into a local vector, so that local's type has to change along with the member. `StatisticsOf` changes its parameter type in both the header and the source.

Outside this file, every bare enumerator has to be qualified. That covers the parser, which assigns `parts.kind`, and the command-line tool, which has a `StateName` switch and a `--state` option mapping text to a state. It also covers the fuzzer, which checks that every state is one of the three values. The command-line tool's `Parse` command already prints `int(kind)`, so that output keeps working once the kind is scoped. Any other code that still relies on the old implicit conversions will fail to build. That is what I want, because it shows me where to make each conversion explicit.

Behaviour should not change. The numeric values stay 0, 1 and 2 for missing, untranslated and translated. The winner rule stays the same: case wins ties, and define or bracket replaces the current winner only when its count is strictly greater. `m_showOriginal` is still set exactly when define lines win.

For testing, the fuzzer's `CheckInvariants` and `MergeAndCheck` already compare every state and the statistics counts against an independent calculation. Those checks should keep passing unchanged. I would also pin down a few things directly. One is that `Statistics()` counts untranslated and missing phrases correctly after a load followed by a merge. Another is that the CLI `--state` filter and `StateName` still print the same words. The last is that a template with more define lines than case lines still turns on `ShowOriginal`.